Right now a command error such as a failed ARGCHECK range check is reported and the script just carries on. That makes errors easy to miss. The engine should stop a title on such an error unless the user passes --keep-going on kavrin's command line. The end-to-end title-run tests must follow this. The existing argcheck test expects the error to be reported and the script to go on to set the variable and quit with status 0. It needs to be able to ask for --keep-going explicitly, and its name should say so.

RunTitle builds kavrin's command line as one fixed list: headless mode, the frame count, --dump-vars with the vars.json path, and finally the title folder. A caller cannot add anything to it. With the engine moving to stop on command errors by default, the argcheck test's expectations only hold when --keep-going is given. Those expectations are status 0, the "kavrin: error 101000:" line in stderr, and the script still reaching its later lines. So the helper needs a way to pass extra words through.

I could add a single keepGoing bool, but the title harness is gaining a generic "option WORD" line in run.txt. A vector of extra words, defaulted to empty, matches that and covers later flags without another signature change. Because the default is empty, the other RunTitle callers keep their current command line unchanged. I build the arguments as a vector, append the options after the --dump-vars pair and push the title folder last. That keeps the folder as the final positional word, the same ordering the title harness uses. The argcheck test passes 3 frames explicitly only to reach the new parameter, since 3 is already the default.

The renamed test should pin down three things with --keep-going: the run ends with status 0, error 101000 is reported, and execution continues past the failing ARGCHECK. The companion test, where the run stops without the flag, probably belongs in a title folder using the new run.txt "status" and "errors" lines rather than here. I still need to check what exit status the engine gives then.